The "Mes Boutiques" page builds a full set of widgets for every shop in the list: a framed card, a round logo, name and type labels, and a band of amounts. Each time the number of columns changes on resize, all of them are deleted and built again. Accounts with many shops, possibly thousands, make the page slow to open and slow to resize. The page should stay quick at any list size. A double tap on a card must still switch to that shop. A shop switch cut off partway must not leave the preferences naming the new shop over the old shop's products.

Today `loaded()` reads every value in the "Shops" box into `shops`. `rebuild()` then calls `layoutCards()`, which works out a column count from the stack width and `kCardWidth`. Unless that count and the card count are unchanged, it deletes every card widget and makes new ones through `card()`. Each card is a QFrame with a nested frame, a RoundPicture, two labels and a QGridLayout band holding six more labels. `resizeEvent` runs this whenever the cards page is current. So the cost grows with the number of shops, both in objects and in repeated teardown, even though only a handful of cards can be on screen. Double taps are caught by an event filter on each card frame, which carries its index in a dynamic property.

The cause is the structure itself: one widget tree per entry. Tuning the rebuild, for example by keeping cards and only moving them in the grid, would still leave thousands of widgets alive. I'd rather move to model/view. A list model holds the shop entries and answers roles such as the name, which gives tests something to read. A delegate paints the card, with the logo, name, type and amount band, only for the rows the view asks about. A QListView in IconMode with wrapping, LeftToRight flow, Adjust resize mode and uniform item sizes does the column layout itself. That lets me drop `layoutCards`, `card`, `m_columns`, `m_cardWidgets`, the grid, the scroll area and `resizeEvent`. The same move lets the model decide which box entries are shops, so only those get a card. Reading the box moves into a static helper on the model. The old per-entry JsonText conversion, `typeName` and the XalisFormat member leave this page; the delegate probably needs its own formatter. `rebuild()` becomes a choice between Empty and Cards based on `rowCount()`.

Layout detail: QListView's spacing puts room around every item, including the outer edge. So the outer column's left and top margins become 20 minus `kCardSpacing`, keeping the old 20-pixel look. Right and bottom stay zero so the vertical scroll bar sits at the page edge. Horizontal scrolling is off, selection and editing are off, and scrolling is per pixel.

For the double tap, I won't rely on `doubleClicked`. QAbstractItemView only emits it when the press just before landed on the same index, and not every source of double clicks sends that press. A filter on the viewport instead maps the event position through `indexAt` and calls `getShop(row)`. `getShop` bounds-checks against `rowCount()` and fetches the entry from the model, and a tap on empty space between cards gives `indexAt` an invalid index, so it does nothing.

Separately, in `replaceBoxes` the shop switch empties the switched boxes before the preferences are rewritten. If that emptying only happens in memory, a cut afterwards could leave preferences naming the new shop while the old shop's products are still on disk. I'll use the on-disk emptying so the disk is cleared first. `SyncBoxes::emptyOnDisk` needs to exist with the same error reporting as `empty`.

Tests need to follow. The page gets a QAbstractItemModelTester on its view's model to catch broken model signals. Card counts and names come from the model, the name through the name role. A switch double-clicks the viewport at the centre of the card's visual rect, which must be non-empty, i.e. in sight. The existing cases about which entries are kept and whether the empty label shows should still hold. A case with a very large list would show that loading stays cheap, and that a card scrolled into view can still be double-tapped.